Several benchmark and test sources each build their own IGC C record point lines, and they disagree. This one clamps the minutes at 59.999 when a coordinate rounds up to a whole degree, where another carries into the next degree. The tests should declare task points through one shared formatter so every declared turnpoint is written the same way as real recorders write it.

Here tenHourLog declares its three-point task through a local cPoint. It formats degrees plus minutes in thousandths and appends "\r\n". When the thousandths round to 60000, it caps them with std::min at 59999 and leaves the degree alone. That puts the point a fraction of a minute short of a value that should read as the next whole degree. The debrief test has a near-identical cPoint that carries instead: it increments the degree and subtracts 60000. The shape tests format the angle a third way, with a fixed N and E hemisphere. Three copies that can drift apart is the real problem.

I'll put one inline helper, declaredPoint, in the shared vantor::test header next to tenHourFlight, using the carrying form. It returns the line without its line end, which suits the debrief loop and the shape tests' cPoint wrapper as they are. Here I drop the local cPoint and loop over start, turn and finish pairs, adding "\r\n" after each point and then the closing zero C record. The shape tests keep their km-offset cPoint wrapper but hand the lat/lon on to the helper. The debrief test loses its private copy. A test should check that a coordinate whose minutes round to 60000 comes out as the next degree with 00000 minutes, and that negative values get S and W.